Receipts set up with a shop logo come out as PDFs without it. The logo should appear at the top on the 80mm roll, the 58mm roll and the A4 document, with the page growing by a fixed box for it. A logo whose picture cannot be fetched, or whose bytes are not an image, should leave the receipt exactly as it would be without a logo.

Today the renderer does nothing with the receipt's logo field, so a sale with a logo URL prints the same as one without. I want a logo box on top whose height depends on the format. On the wide roll it is 52 plus 4 of spacing, on the narrow roll 42 plus 4, and on the document 36 plus 10 plus 7. That way the page height grows by 56, 46 and 53 respectively. The picture bytes probably travel with the fonts in receipt_pdf::Assets, next to faces(), and Assets needs an image() accessor that decodes them and returns a null image when they are not a picture. Where the bytes come from, presumably a lookup keyed by the URL, still needs a look so tests can supply them.

The test pins the height difference against the same receipt without a logo. It allows a tolerance of 1 because of rounding in the PDF reader. An unknown logo URL that yields no bytes must give exactly the plain height, not a reserved empty box. Separately, Assets built from garbage bytes must report a null image, which covers the undecodable case. A data-driven test over the three formats keeps each expected offset visible, and the PDFs are kept for eyeballing.